Status messages in the window's views are moving next to the control that triggered them, instead of sitting in one status line per section. The first-generation ports view test still looks for the channel-3 "filters saved" message under the section as a whole. It should find the message beside that channel's save button, so the test checks where users will now see it.

Right now the test for the first-generation ports view waits for a `[role=status]` element anywhere under `#filters` to read "Channel 3 filters saved." With messages now attached to each control, that loose selector either misses the message or could match the wrong row's status. The fix is to anchor the wait on the specific save button, `button[aria-label='Save channel 3 filters']`, and take its adjacent sibling status. This matches what the second-generation ports test now does for channel 1. I prefer the sibling combinator over scoping by the filters table row. The aria-label is already what the test clicks, so it pins the message to the exact control the user pressed. The quotes need care: the selector holds single quotes inside the JS string, so the outer JS string switches to escaped double quotes.

The wait should still compare the exact text, and the store assertion on filter byte 0x21 stays as it is. That way the test confirms both the placement of the message and that the unit took the save.